The C++ sources are formatted inconsistently. Trailing comments use different spacing, access specifiers sit at different indents, and long calls and signatures wrap arbitrarily. The whole tree should follow one consistent formatter style so diffs stay clean and reviews are not about whitespace. No behaviour should change.

This header declares Context and build_context. Two things here drift from the style the rest of the tree is moving to. The comment after data_dir has three spaces before the slashes, where two spaces are used elsewhere. The build_context declaration packs several parameters onto each wrapped line. The style being applied puts one parameter per line once a signature does not fit on one line, keeps two spaces before a trailing comment, and indents access specifiers by one space. So I am realigning the comment and splitting the parameters of build_context one per line, aligned under the opening parenthesis.

This is whitespace only. Types, names, parameter order and the user_dir declaration all stay as they are. The matching definition of build_context gets the same wrapping so the header and source read alike, and other files are reformatted in the same pass. No test can observe this. The check is that everything still builds and that running the formatter again leaves these files untouched.